The logic that writes the year and the comment into both the ID3v1 and ID3v2 tags lives only in the artist/fix writing code. The bulk edits and the properties editor need the same behaviour. The rules for a 2.4 recording time, an empty year or year 0, and COMM frames should be shared so the three places cannot drift apart.

Right now WriteYear and WriteComment are local helpers next to WriteArtist. WriteYear puts the year into the ID3v1 tag. In a 2.4 tag it moves the recording time to that year through ChangeYear, and before 2.4 it sets TYER. An empty year, or a year ChangeYear rejects (such as 0), removes the recording time frames. WriteComment drops every COMM frame and creates one frame holding the text. WriteArtist also has an inline loop that overwrites values by position and appends where the list is shorter. I'm moving all three into the shared tag-editing unit, which already holds SetFirstOfList, RemoveAllFramesByID and ChangeYear. The header needs a forward declaration of TID3v1Tag, and the source needs the ID3v1 include. The positional loop becomes SetLeadingValues, so the other callers don't copy it.

I'll keep the behaviour exactly as it is. An empty year leaves any TYER in place, and I'll document that rather than fix it here. Values beyond the last part stay. Tests should pin these down: a 2.4 tag keeps its month and day but loses the time of day; year 0 drops the recording time; the comment ends up as a single COMM frame; SetLeadingValues handles both a shorter and a longer list.